The view talks to the Scintilla control through a private table of hand-copied message numbers, such as 2176 for undo and 2150 for find. Several other editor sources keep their own overlapping copies of the same table. Nothing checks these numbers against the control, so one wrong digit silently sends the wrong message, and every new call means finding and typing another number. I want this file to use the control's own published message names, so it reads like normal Scintilla code and cannot drift from the control it drives. Behaviour must not change.

Today the anonymous namespace at the top of this file holds an enum of about forty message numbers: kAddText, kUndo, kFindText, kSetSel, kReplaceTarget and so on. Every Send into the control goes through one of these. The edit-command enablement in IsEditCommandEnabled, the dispatch in DoEditCommand, Cut, Copy, ClearContents, the fold toggle in OnMarginClick, the chunked load in LoadFile, and the whole find/replace path (FindTextSimple, SearchBytes, FindAndSelect, SameAsSelected, OnReplaceSel, OnReplaceAll, AdjustFindReplaceDialogPosition) all depend on these numbers being right. The other editor sources carry their own copies, each a slightly different subset, with the same numbers typed again.

The trouble is not a known wrong value. It is that the table has no source of truth. The control already defines every one of these messages under its SCI_ names, such as SCI_UNDO, SCI_FINDTEXT, SCI_SETSEL and SCI_POSITIONAFTER. Copying the numbers by hand only adds a place for a typo to hide. A mistake would not fail to build; it would send some other message, which could quietly wreck an undo buffer or a replace-all. It also makes the code harder to read for anyone who knows Scintilla, who has to translate kTargetFromSelection back to SCI_TARGETFROMSELECTION in their head.

I could keep the local names and just check them once, or turn them into aliases of the SCI_ values. But a layer of aliases buys nothing over the real names. I could also switch to the wxStyledTextCtrl wrapper methods. That would change how every call is made, not just what it is called, and the surrounding code relies on the raw Send interface and its casts, for example passing a pointer to the find structure in SearchBytes. So the smallest faithful step is a name-for-name swap. Each Send keeps its arguments and casts, the enum goes, and the anonymous namespace stays for FrameFactoryHook. The sibling sources do the same in step. One of them keeps only the Home and End key codes, which are SCK_ key values rather than messages, and another keeps the same two in its own enum. So there is a local precedent for that case, but this file uses no key codes.

The points to watch are small but real. The SCI_ constants have to be visible here. They probably arrive through the control's header that this file already includes, but I need to confirm it builds without adding anything. Send presumably takes an int or unsigned message id, and the SCI_ values are plain integer macros, so no new casts should be needed. I must map each name exactly. The pairs that are easy to mix up are GetLength and GetTextLength, SelectionStart and SelectionEnd, and TargetStart and TargetEnd, and each must keep its old meaning. Any name in the old table that the new one might not define needs a check too.

Since the old enum is gone, nothing else in this file can still refer to a k name, or the build stops there. That is the point: the compiler now finds every place I missed. The other files are handled alongside this one and need the same scrutiny.

As for tests, behaviour should be identical, so the tests should pin the paths these messages drive. Undo and redo enablement should follow the buffer's state. Paste should stay disabled on a read-only document. LoadFile should leave an empty undo buffer, a save point, and the caret at 0. Find should move forward and backward from a selection. Replace-all should count the hits, make a single undo step, handle empty regex matches, and leave the caret after the last replacement. If any of these changes, a name was mapped wrong.